Setting a GPIB instrument to local or remote mode fails every time on this platform. The GPIB case goes straight to the missing-library failure, even when a GPIB library is installed. The configured path for the Trumo library is also held only in memory. It is lost when the program restarts, and no path can be stored for GPIB at all. Users need GPIB local and remote switching to work through a library they point the program at. Both library paths should persist in the application's settings, and clearing a path should remove the stored setting.

Today `bSetDevice` returns false for `DEVICE_LIBRARY_GPIB` without trying anything, and only Trumo goes through `bSetTrumo` with a loaded library. `SetDeviceLibraryPath` rejects every library except Trumo. It keeps the path in a file-static `g_trumoPath` behind `g_mutex`, so the path lasts only as long as the process and GPIB has nowhere to put one. The cause is simply that nothing was ever written for GPIB, and that storage was never more than a global.

For GPIB I'll follow the same pattern `bSetTrumo` probably uses. I'll build a `CLoadedLibrary` from the configured path, look up the entry points I need (`ibdev`, `ibloc`, `ibsre`, `ibonl`), and fail if the library or the needed symbols are missing. I only require `ibloc` in local mode and `ibsre` in remote mode, so a library missing one of them still works for the other direction.

`ibdev` opens a descriptor with board 0, no secondary address, a T10s timeout, EOI on the last byte and no EOS. I'll name those as constants rather than leave bare numbers. A negative descriptor means failure. Local is `ibloc` on the device. Remote asserts REN with `ibsre(board, 1)`, which acts on the board rather than the device. In both cases I take the device offline with `ibonl(device, 0)` afterwards so the descriptor doesn't leak, and the board stays online. A status counts as good only if it is non-negative and the ERR bit 0x8000 is clear. The call as a whole succeeds only if both the set and the free succeed.

For storage I'll drop the mutex and global and persist through `CProfileStore` under `profile_keys::APPLICATION`. Paths go in `DEVICE_LIBRARY_SECTION`, keyed by a per-library name. I'll add `sGetDeviceLibraryName`, returning "gpib-32.dll" or "trumo32.dll", so the set/get validation and the keys both come from one mapping. An unknown library still gives false or an empty string. Setting an empty path deletes the entry instead of storing an empty string, inside a `bUpdate` callback so the change is atomic. I assume the profile store handles its own locking, which is why the mutex can go, but I still need to confirm that. A relative path is still refused on set.

On read I refuse anything that isn't absolute, even if a hand-edited profile contains it. That keeps the dynamic loader from searching the library path or the current folder for a bare name. `DEVICE_LIBRARY_SECTION` and `profile_keys::APPLICATION` have to exist in a header. The new name function needs declaring in the public header, and callers that relied on the in-memory path may need a look.

Tests should check several things. A path round-trips through the profile. An empty path removes the entry. Relative paths are rejected both on set and when stored by hand. Unknown libraries are rejected. With a stub GPIB library, local calls `ibloc` and remote calls `ibsre` on board 0, and `ibonl(device, 0)` is called even when the set fails. An ERR-flagged or negative status gives false. A missing library or symbol also gives false.